At startup, a damaged side file takes the whole game down or leaves it unusable. An option file holding a difficulty other than 0 or 1 ends the process with a fatal "読み込みエラー". A key configuration file can load codes the key settings screen can never offer, such as all zeros or a pad mask with two buttons, and then the player has no working decide key. What's wanted is that such files no longer lock the player out. The title should still load, with normal difficulty and the default keys, and the problem should be written to the log.

Today LoadGameOption reads one int32 and calls LogFatal when it is neither 0 nor 1, so the whole game ends over a difficulty setting. I'll change that to LogError and set the file aside as option.dat.damaged using the shared damaged-file helper, the same one the gallery loader now uses. The value then falls back to 0. Losing the difficulty is much less costly than losing access to every save.

ReadKeyConfigFile currently writes the eight int32 values straight into KeyConfigKeys and KeyConfigPadMasks with nothing checked. It only knows the bytes; it has no idea which codes the settings screen can show. So I'll pass in a KeyChoice predicate that the caller supplies, taking a code and a flag saying whether it is a joypad value. The values are read into a local array first and nothing is committed until all eight pass. If one fails, I log which key or button it was and its hex value, call SetDefaultKeyConfig, and return. That keeps a half-applied table from mixing file values with old ones. Short files still go through the existing PackKeyConfig pre-fill, so a 5-byte file of zeros gives a decide key of 0 and is refused. Unlike option.dat, I leave key_config.dat in place, because the player fixes it by saving keys again. Every caller now has to pass the screen's predicate, and those call sites still need a look.

Tests should check several cases: 32 zero bytes, a key that is not on the chart, a mask with two bits set, a mask of zero, and a short zero file. Each should give the defaults, exactly one error log line, and the file bytes left unchanged. A title-level test should show option.dat being set aside with difficulty reset to 0 while the title still runs.